Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long one-line helpers, wraps over-long data-table rows, collapses short lambdas and realigns trailing comments and table columns. This clutters unrelated diffs and probably trips any format check. I want these test files brought into line with the formatter's output so it has nothing left to change there. Test behaviour must stay exactly the same: the same data rows, row names, JSON inputs and expected values, and no change to what any test checks.

In the JSON parser test, the recording handler's `hex` helper is written as a single line that runs past the configured column limit. In `sameAsTheLibrary_data`, the `row` lambda is spread over three lines even though it fits on one, while several `row(...)` calls carry long string literals that go past the limit. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, and I see the same drift in the other test files: `QTest::newRow` chains that break at awkward points, misaligned trailing comments on `addColumn` calls, uneven columns in an environment-variable table, and a one-line `ms` lambda that is too long.

The cause is probably that these files were edited without the formatter being run afterwards, or with different settings. I would rather run the project's formatter over the affected test files than reflow them by hand. Hand edits would only drift again, and a single formatter pass makes the files reproducible: running it a second time should change nothing. I could also add a formatter-off region around the data tables, but that would leave them permanently outside the style, which defeats the purpose.

I need to be careful with the literals. The formatter wraps at argument boundaries, so `"[\"\x7F \xC2\x80 ..."` moves onto its own continuation line, and the raw-string listing row and the real-number row only push `true` onto the next line, without any of them being split. I must not split a literal into adjacent pieces myself. Adjacent concatenation would keep the bytes the same, but it invites mistakes with `\x` escapes, because a hex escape followed by a hex-looking character would swallow it. Row names such as "UTF-8 of every length" and "whole numbers beyond 64 bits" must stay identical, because QTest uses them as data tags and any external filter or expected output depends on them.

The `hex` helper keeps the same body, so the events the handler records, and the comparison against the library's output, should not change. The same goes for the `add` logic and the `stopAfter` check beside it, which I am not touching. In the other files, only whitespace and line breaks change within the `<<` chains. The operands and their order stay the same, so every column still receives the same value.

To verify, the full test suite should pass with exactly the same set of data rows as before. Comparing the list of test functions and data tags before and after confirms that nothing was renamed or dropped. Running the formatter again over these files should produce no further edits, which is the lasting check that the files stay in step with the style.